The map editor's model can already select a rectangle of cells, copy, cut, fill and carry a stamp of tiles, but the main window gives no way to reach most of it and shows none of it. A dragged selection leaves no outline, a lifted stamp is invisible until it lands, and Shift-clicks reach the editor as plain clicks. I want the usual keys (select all, copy, cut, paste, fill, Escape, X to flip) to work on the map, a moving selection outline, and a faint preview of the stamp under the pointer. Copied tiles should go to the system clipboard as text, so another editor can paste them.

Today the canvas widget in this window draws only two things over the map: the cell grid when it is on, and a two-tone outline round the single hovered cell. The press handler passes the button and position to canvasPress but drops the keyboard state, because PictureBox's pressed signal carries no modifiers. The release handler only forwards to canvasRelease. Nothing here reads selection() or floatingStamp(), so whatever the model does with a selection or a lifted stamp never reaches the screen. That is why the feature feels missing even though the model side exists.

Shift-dragging to select needs the modifiers. I will widen pressed to carry Qt::KeyboardModifiers and add editorModifiers beside editorButtons. It maps Shift and Ctrl to the model's names, in the same way buttons are already mapped, so the model stays free of Qt. The palette window also connects to pressed, and its lambda takes only the first two arguments. Qt allows that, but I should still check every other connection to this signal.

For drawing, the selection gets a white 2-pixel rectangle with black 3-on-3 dashes over it, and the dash offset steps with a counter. I drive that counter from a QTimer at 120 ms. It should run only while a selection exists, because an idle editor should not repaint forever. So keepMarching starts or stops the timer against editor_.selection(), and I call it from refresh(). I also call it after canvasRelease, since ending a drag may not pass through refresh(). During a move I compare the selection before and after canvasMove and call showStatusNow when it changes, so the size readout follows the drag. The stamp preview paints each tile from the tile sheet at half opacity, using sheet::cellX and cellY, anchored at the hovered cell. The hover outline grows to the stamp's width and height so the footprint is clear. Tiles that hang past the area are simply clipped by the widget. Whether the model lets the stamp be put down there is its own rule.

The window needs to hold the canvas as its own type to call keepMarching. So CanvasBox leaves the anonymous namespace, the header gains a forward declaration, and a canvas_ member sits beside picEdit_. I could have cast picEdit_ at each call, but a typed member is clearer.

For the clipboard, copy and cut differ only in which model call takes the tiles. So one copyToClipboard takes a member-function pointer. It returns false when nothing was taken, and otherwise writes stampText of copied() to the system clipboard. Paste hands the clipboard text to a new MapEditor::paste. Empty text falls back to the internal copy. Text that reads as a stamp is lifted. Anything else sets a status and still counts as handled. Escape and a bare X are shortcuts with no modifier. I still need to look at whether they would catch keystrokes meant for the Replace boxes, given how addShortcut scopes them.

Tests should pin down that editorModifiers maps Shift and Ctrl and nothing else. Paste needs three cases: empty text, valid stamp text, and foreign text. Copy followed by paste should round-trip through stampText and readStampText unchanged. Copy with no selection should return false and leave the clipboard alone. The timer should stop once the selection clears.